Adding a record to data.dat goes wrong in several quiet ways. If the file was hand-edited and no longer ends in white space, the new record's first value runs into the file's last value and corrupts both. If data.dat is a symbolic link, the record is written wherever the link points. If the file is already past the size the reader accepts, the record is written but can never be read back. Failures only show a generic open or write message with no cause. Appending should avoid all of these and say why it refused, and readers should be able to tell when data.dat was cut short.

Right now `FingerprintFile::Append` opens data.dat write-only with O_APPEND, O_CREAT and O_NONBLOCK. It checks with fstat that the result is a regular file and writes `FormatRecord(record)` in a single write, cutting the file back with ftruncate after a short write. Any failure to open or stat gives `kFingerprintOpenError`, and any failed write gives `kFingerprintWriteError`. Neither message says why. `Read` keeps a file-local `kMaxFingerprintBytes` of 16 MiB. Once the text reaches that size, it cuts back to the last white space counted from the end of the text, so it can keep up to one 64 KiB chunk past the limit. It also tells the caller nothing about the cut.

There are three problems with the append, all fixable in the same place. The record is written blindly, so a file whose final separator an editor removed will join two hex values. The open follows links. There is no check against the read limit, so a record can land past it and never be seen again. I'll open with O_NOFOLLOW and treat ELOOP as its own case. That case gets the open message plus a second line, `kFingerprintIsLink`, saying the link is not written through. O_NOFOLLOW only applies to the last path component, and that is the only thing the name data.dat controls here. To find the last byte I need read access, so the open becomes O_RDWR, and I pread one byte at `st_size - 1`. If that byte is not white space, I put a space in front of the text. If pread fails, `last` stays a space and nothing is added, which is no worse than today. An empty file gets no leading space.

The size check has to count that extra space, so it compares `st_size + text.size()` against the limit after the text is built. It uses `>`, so a file that ends exactly at the limit is still accepted. I'm changing `Read` to match. It now truncates only when the text goes past `kMaxFingerprintBytes`, and it cuts back from the limit itself, not from wherever the last chunk ended. That way the reader and the writer agree on exactly one byte bound. For this the constant moves into the header next to the new messages. I'm also adding `truncated` to `FingerprintTable`, which `Read` sets, so callers can warn that part of the file was ignored. Which callers should show that warning still needs a look.

For the reasons, I'll use `WithSystemReason` from core/systemreason.h. It adds the errno text as a second line. I save errno right after the open, before fstat can overwrite it. When the write is short but not negative there is no errno, so I report ENOSPC, which is what a short regular-file write almost always means. The ftruncate back to `st.st_size` stays as it is.

I considered writing the file atomically, the way the output-image and map writers now replace their files through a temporary. For an append that would mean copying the whole file on every record. It would also replace the single-write guarantee with a rename that another reader could race against. A single O_APPEND write with a rollback is still the right shape here. It only needs to be careful about what it appends.

To make failures testable, `Append` takes a `FileOps` whose default is `SystemFileOps()`, so existing callers compile unchanged, and the open and write go through `ops.openFile` and `ops.writeSome`. Tests should check these cases. A file ending without white space gets exactly one separating space, and one ending in a newline gets none. A symlink named data.dat is refused with the link message and its target is untouched. A file close to the limit refuses the record with the too-large message and keeps its length. An injected short write leaves the original length and reports a reason. An injected open error carries its strerror text. A file over the limit reads with `truncated` set and no value cut in half.